The test support's board reader carries a second, colourless "shapes" way of reading cells that only the palette test uses. It complicates the shared helpers. I want the helpers to read only the coloured board, and the palette test to check the shapes rendering straight from the screen text.

Today `cellLetter` takes a `shapes` flag. When it is set, it matches each cell's two characters against "[]", light shades, full blocks and bars, and returns '?' if any foreground or background colour is set. The flag is threaded through `seenBoard` and `readBoard` only so the palette test can assert "..P/..#/#.G" in both modes. I drop the flag and its branch from all three helpers and fix the comment. The coloured reading stays as it is.

In the palette test, the shapes case now compares `tc::screen().line(2)` with "░░░░[]", which is two floor cells followed by the player. The coloured case keeps the full `seenBoard(3)` string. Row 2 is the board's first row, since `cellLetter` reads `row + 2`. I still need to confirm whether `line` trims trailing blanks, because the literal has none. This check covers only the first row, so it no longer sees the wall or goal rows in shapes mode. The absence of colour is probably still pinned by the regex on `tc::output()`. I should confirm that regex runs in the shapes case, and that no other test passes `shapes` to these helpers.